When a run with lakes is warm-started from a storage file and the lakes are configured to begin from V0 (readgrids 0 in [lake_model]), the lakes do not continue from the volumes saved at the end of the previous run. On the first step they act as if they held V0's water again. A run split into two halves with a warm start between them should give the same lake balance rows for the second half as one continuous run, with Err 0. Until it does, restarts cannot be trusted for lake water balances.

Today the application calls SetupLakes, then InitialiseRouting, then ReadStorageState, then SetInitialised(1). The lake cells get their level when each stretch's reservoirs are bound to their cells. With readgrids 0 that level comes from V0. ReadStorageState then restores the reservoir states from the storage file on process 0, but nothing writes the restored volume's level back to the cells. The first step reads the cells, sees V0's water and takes that as the lake volume. So the stored volume is lost.

I want to rewrite the cells after the restore, not change the binding order. Binding has to happen before the storage file is read, and reading the file earlier would tangle the routing start-up. So ReadStorageState will record on process 0 that it restored the reservoir states. A new collective step runs on every process right after the storage read in HandOverSoilRunoff. It does nothing when routing is inactive or lakes are off. Otherwise process 0 broadcasts whether it restored with readgrids 0, because only rank 0 knows that and every rank must take part in the collectives. If it did restore, each stretch writes each lake reservoir's level for its present volume, state()[0], to the lake cells. Then the ponding is scattered and the lake tracers exchanged, as after binding. The step has to run outside the branch that reads the storage file, since the non-reading ranks still join the broadcast. The call-order comment in the header should list it.

For the test I run the lake variant on three processes from 27 to 30 May as one run, and from 27 to 28 May with storage saved. I copy that output into a fresh directory and warm-start 29 to 30 May. The edits set pond.asc to mode 3 and lake readgrids to 0. The second run's lake5.txt rows from 29 May onward must match the tail of the whole run's file exactly. Three processes check the broadcast and scatter paths.